The spreadsheet grid fires its Change event every time the user finishes an edit, even when the cell ends up holding exactly what it held before. Opening an editor and closing it without altering anything, retyping an amount with a thousands separator, or typing a date in another form should not count as a change. Picking the item a list cell already shows should not count either. Listeners treat Change as "the data moved", so these false events cause needless recalculation and marked-dirty state. Change should fire only when the cell's value really differs, while the edit itself is still accepted.

Today `userEditCell` validates and normalises the typed text, then calls `writeCell` and fires `Change` unconditionally. `userPickComboItem` does the same with the chosen list item. Neither looks at what the cell held beforehand, so an edit that leaves the value alone is reported just like one that alters it.

Comparing the typed text with the held text would be wrong. "1,234.50" in a float column with two decimal places and a separator is the same value as the stored "1234.5", and "03012024" in a date column is the same as "03/01/2024". A type-by-type comparison would repeat the normalisation logic. The simpler way is to read the cell's stored text, let `writeCell` store the new text in its usual canonical form, and then compare the stored text before and after. I'll put that in a small private helper, `writeChanges`, that returns whether the value moved. Both `userEditCell` and `userPickComboItem` can use it, returning true without firing `Change` when nothing changed. The edit still counts as accepted. A missing cell (`cellAt` returning null) has to count as empty text both before and after, so typing nothing into an empty cell is no change but typing "x" is. Text comparison stays case-sensitive, so "CASH ON HAND" over "Cash on Hand" is a real change. The header comment on `userEditCell` needs to say that `Change` fires only when the value changed. The nearby notes on undo and Esc handling probably deserve a check that they agree.

The test should run one cell through each case: plain text, same and different; amounts in the displayed and a differing form; a date in another form; list items, same and different; and both empty-cell cases. For each it should assert that the commit is accepted and `Change` fires exactly once or not at all. A separate check should confirm that re-picking the list item the cell already shows fires nothing.